In the Python bindings, each entry point writes out its exposed name and its text signature by hand inside the docstring string. That duplicates the parameter list used for argument matching, and the copies can drift apart. The wanted outcome: each entry point's name and signature come from the single declaration of its parameters, with only the prose written separately.

Right now the sampler's method table gives "sample_py" a hand-written docstring that spells out "sample_py($self, amount, lower_bounds, upper_bounds)\n--\n\n" and then the description. create_py_sampler_function does the same with "create_py_sampler(context, parameters)\n--\n\n". Argument matching already works from the Parameters tables kSamplePyParameters and kCreatePySamplerParameters. So if a parameter is renamed in the table and not in the string, help() and the error messages disagree. I'll swap both entries for method_definition and function_definition, which take the table as a template argument. The name then comes from the table's display_name through registered_name, and the docstring from the docstring template, with the description as FixedText.

create_py_sampler has no description and gets the empty default. Its generated docstring probably still needs to keep the signature-only form. The method and function receivers differ: methods need $self and functions don't, and Receiver::method and Receiver::function cover that. kMethodFlags and kFunctionFlags must stay as before.

A test should check __text_signature__ and __doc__ for sample_py and create_py_sampler against the old strings. I also still need to check that registered_name strips any "RustSampler." prefix from display_name, so the exposed name stays "sample_py".